Named mutexes away from Windows do not behave as Windows does. Ownership belongs to a handle rather than a thread, a mutex held by a thread that ends is never abandoned, and object names are not checked as kernel32 checks them. Overlong names must fail with Windows' own error code.

Right now the error table in this header stops short of ERROR_FILENAME_EXCED_RANGE. It jumps from kAlreadyExists at 183 to kMoreData at 234. I am adding a KernelObjectName rule to the winrules code, next to CrtErrnoFromError. It reads a name the way CreateMutexA and OpenMutexA do. If the name is longer than 259 characters, which is MAX_PATH less its zero, it returns err::kFilenameExcedRange. A leading "Local\" is dropped. Any other backslash, ignoring one after "Global\", gives kPathNotFound. The err namespace needs the constant, and its value must be 206, the same as Windows, so callers that pass the code straight through report what a Windows program expects.

I put the entry where its number falls, after kAlreadyExists, and add the Windows macro name in a comment, as the other entries have. The tests should check the boundary exactly: a name of 259 characters is accepted and one of 260 fails with 206. They should also check the Local\ and Global\ handling. The FakeNamedMutexes and HostNamedMutexes tests already change to per-thread ownership along with this, and the abandoned-on-thread-end part comes from ThreadEndWatch.